Backups now lock each destination table whole for the copy. With that lock held, an append keeps the index lock from one row to the next instead of taking it per row. The crash test covers only a writer that locks per append. It kills that writer at random instants and checks that the table is clean or that a reindex mends it. Nobody checks that a writer holding the whole file, killed mid-update, leaves a table just as recoverable. The kill test should also run against such a writer, because a killed backup is a real case.

Today the killed-writer test is one TEST body. It creates the table and then runs 40 rounds. Each round forks a Writer through RunAndKill, collects the record numbers it reported as acknowledged, kills it after a random delay of up to 12 ms, and runs CheckAfterKill. The writer opens its own handle and appends, edits, deletes or reindexes, taking locks the ordinary way for each operation. That path never exercises the new mode, where d4lockAll marks the index to be kept locked across appends and Unlock or Close hands it back. A process killed while in that mode is exactly the backup case, and its index and count can be cut off mid-stretch differently from the per-row case.

I want the same scenario with a single switch. Writing a second copy of the test loop would duplicate the round, report-parsing and check logic. Instead I give Writer a defaulted whole parameter. It calls d4lockAll right after opening and exits with a distinct code (19) if the lock fails. The kill loop becomes a free function, KillAgainAndAgain, that takes whole and a kill count. Two small TESTs call it: 40 kills for the ordinary writer as before, and 20 for the whole-file writer to keep the run time down. Outside a fixture body, HasFatalFailure and HasFailure have to be qualified as ::testing::Test static calls. kKills becomes a plain const from the argument, because it is no longer a compile-time constant.

The defaulted argument leaves every other caller of Writer unchanged. The whole-file writer never unlocks, so its locks disappear only when the process dies. That is the point of the test: the next round and the checker must be able to open and lock the file again afterwards. The checks stay the same. Every acknowledged append must be present, and the table must either pass its tag checks or be put right by a reindex. The printed summary still reports how often a reindex was needed.

Whether the index lock is returned promptly on a normal unlock is pinned down separately by the two-process test of the engine. This test only has to show that a killed whole-file holder leaves nothing worse than a reindex can repair.